When a master–detail document is started with 新增/Ctrl+N or reopened for editing with Ctrl+E, keyboard focus stays on the tool button or grid that was just used. The user must click into the header before typing. Focus should land in the header's first editable field so keyboard-only entry works.

Right now newaddClick finishes by clearing the approval column, if the table has one, and leaves focus wherever it was. modifyClick stamps the record, posts it so the document is claimed, and calls setUnlocked(true), again without moving focus. So after a toolbar click or a shortcut from wwDBGrid1, keystrokes go to the button or the grid rather than to the header fields. The single-record form gets the same fix in aftermodify. There I also use a shared EditFocus::focusFirstEditable helper on ScrollBox1, so both forms choose "first editable" the same way instead of each hard-coding a widget like docno.

In both handlers the focus call must come last. In modifyClick that means after setUnlocked(true), because the header editors only become writable then, and a read-only control must not be picked. In newaddClick it goes after the approval block and runs whether or not an approval column exists. The test should drive Ctrl+N and Ctrl+E from the master grid and check that QApplication::focusWidget() is the docno editor. It should type into that editor, add detail lines with Insert even when not on the last line, and save with Ctrl+S after the confirm question. Reopening should not bring up any further question.